After a structure edit is refused, runs and the main project writes already refuse until the project is reopened. Other commands that write converted files from the edited memory can still write to disk. Every such write path should refuse in the same way, so stale edited state never reaches the project files.

Today writeProjectFile, writePipeFile and saveModificationsBeforeRun each throw base::FileError after a refused structure edit. The test confirms this by expecting each to throw and checking that the directory listing is unchanged until openProjectFile returns Done. Commands that write through a conversion step probably go through a shared transaction object rather than those three functions, so they could escape the refusal. Guarding each such command one by one would be fragile. Putting the check where a ConversionTransaction is constructed covers every caller, including future ones, because no conversion write can start without that object.

So the ConversionTransaction constructor taking the project needs to throw base::FileError under the same condition the other writes use. I still need to check that it has access to that flag. The test should pin down that constructing the transaction throws while the project is in the refused state, and that the directory stays untouched. The existing reopen step then confirms the flag clears.